Updating the game list for an emulator whose program can list all its machines leaves that list without machine facts such as year and manufacturer. The user has to go to the arcade page, pick the emulator there and press Facts to get them. After an update the facts should be read straight away, in their own progress window, and the arcade list should then show them. A freshly updated list would then be complete without a second, easily forgotten step. Emulators that cannot list their machines should behave as they do today.

Today ArcadePage::buildFacts takes no argument and reads the emulator from Combo1. That ties every facts build to whatever is picked on the arcade page. Both callers fit that: the cmdFacts button, and offerFactsRebuild, which asks the stale question and then calls buildFacts(). The game list update, though, starts from Command25 on the setup page, and the emulator being updated is not necessarily the one in the arcade combo. So the update has no proper way to start a facts build for its own emulator.

I'll make the emulator a parameter. buildFacts(emulator) passes it to facts::buildRequest, and the button passes comboRaw(Combo1), so its behaviour stays the same. offerFactsRebuild passes the emulator it was given, which is more exact than rereading the combo. MainWindow gets a buildFacts(emulator) that forwards to the arcade page, so the update code can reach it without knowing about the page. I prefer this to having the update switch the combo, which would change what the user is looking at. While I'm here, the stale prompt text moves into facts::staleQuestion. The existing test that compares the prompt can then use that instead of a copied string.

Edge cases. When buildRequest cannot form a request, for example because no program is set, buildFacts already builds a message. For an update of an emulator without a full list, I probably shouldn't start a build at all, or a plain update would raise an unwanted complaint. The update code that calls this still needs a look on that point. The result label can briefly show "Cancelling...", so a test must not treat that as the end.

The new test writes a fake mame script that answers -listxml with one machine, zed, "Zed Blade", 1994, NMK. It needs chmod, hence sys/stat.h. It also writes a Mame.bat that makes GameList.lst, and stores Emu_Dirs and Emu_Exes. It picks Mame on the arcade page, clicks Command25 on the setup page, and checks three things: the FactsBuild window is visible, its lblFactsResult settles on a final text, and List1 shows 1994 in column 3 on the Zed Blade row.